The sign preview pane only shows the still page being edited, so there is no way to see how a whole show will look on the sign before sending it. Users want Play and Stop beside the preview. Play should run the program list from the current row onward, looping, and show each row's effect in the sign's real window, with a label naming the row and effect. Stop should bring the still page back. An empty list should get the usual "add a file" prompt.

Right now ShowCommands wires up the File menu's open, save and send commands, and the preview pane only redraws the edited page. The pane is getting Play and Stop buttons and a playing label. While a show plays it ignores its own page updates, and it restores the page when playing stops. The actual stepping through rows and effects belongs in a separate ShowPlayback object that draws into the pane. I own one in ShowCommands, parented to it, because this class already has the show-level state and the window. I connect the pane's CmdPlay and CmdStop to new playShow and stopShow slots.

playShow has to describe the sign the way the rest of the program sees it: screen width and height, pixel size and language from baseSettings, plus programFolder for finding the pages. It passes that with the program list and its CurrentRow, so playback starts where the user is. If playback does not start, probably because the list is empty, I reuse the AddTheFile prompt instead of failing silently. I expose playback() so a test can step time directly.

The test should check these things. Play starts at the current row, and a row that cannot be sent says so in the preview note. The next row enters from the right, inside a window of the sign's size. Stop clears the label and leaves a still page showing.